Moving to the next or previous bookmark in the bookmark list is handled by two near-identical copies of the same search, differing only in direction. Every fix or tweak has to be made twice and the copies can drift apart. I want one shared search behind both commands, with next and previous behaving exactly as they do today.

Today findNextBM and findPrevBM each read the selected rows from VTBMs and take the lowest selected row as the start. With an empty selection, next starts from -1 and previous from m_model->rowCount(). Each then walks one way, down for next and up for previous, skipping rows where m_model->isKeysetRow is true. At the first bookmark row it selects that row with ClearAndSelect | Rows if apply is set, then returns true. If it finds nothing it returns false. The two bodies differ only in the empty-selection start, the loop direction and the bound checked, so I am folding them into one helper that takes a step of +1 or -1. The empty-selection start becomes -1 or rowCount depending on the sign. The loop advances by the step and checks both bounds, r >= 0 and r < rowCount, which covers either direction. The two public functions become one-line wrappers, so existing callers need no changes. The header needs the new declaration.

Both directions still start from the first (lowest) selected row, exactly as the separate copies do. A test should pin down the following cases:
- next and previous with no selection;
- a multi-row selection;
- skipping keyset rows;
- returning false at either end of the list;
- leaving the selection untouched when apply is false.